The program's open and save file dialogs always start wherever Qt chooses, not in the output folder the user has set. Users then have to browse there by hand every time they save or open a file. The dialogs should start in the current output folder. If that folder does not exist yet, they should start in the nearest existing folder above it. With no folder set, Qt's own choice stays.

Today QtPrompts::SaveFileName and OpenFileNames build their QFileDialog with only the owner widget. The save path's comment even states "no initial folder", so Qt picks the directory. The prompts object cannot know the output folder, because that lives in the app state. So I'll give QtPrompts a callback the owner can set, a std::function returning a QString. It is asked each time a dialog opens, because the folder can change between uses. I prefer this to passing a path in once, and to adding a parameter to each prompt call, since the Prompts interface is shared.

The folder the callback returns may not exist yet, for example a default folder before the first recording. So I'll make it absolute and walk up parent paths until something is a directory. I stop when the parent path equals itself, which leaves an empty string meaning "let Qt choose". An empty or missing callback also gives empty. I then pass the result as the third QFileDialog constructor argument in both dialogs, which needs QFileInfo. The header needs the setter and the member, and the main window probably needs to wire the setter to the output folder; that still needs a look. Tests should pin down three cases: an existing folder, a missing subfolder resolving to its nearest existing ancestor, and no folder giving empty.